The keyboard guard against acting blind only covers list and table rows today. On the Startup Items page, in a window too small for its rows, I can scroll a focused switch out of sight with the wheel, or the program can scroll it away, and Space or Return still flips it. That silently changes an autostart entry I cannot see. Every key that acts should act only on what stands whole in sight. When its target is hidden or cut off, the first press should bring it into sight, ring it, and do nothing else. A bare Shift, Ctrl or Alt must not change that.

Right now `KeyboardFocus` guards a single case, through `showsRowFirst` and RowKeys: a key that would act on a row of an item view out of view brings the row into view and is swallowed, and `heldOnShownRow` with `rowKey_`/`rowKeyHeld_` keeps a held key doing nothing until it is let go. Any other focused control gets no such check. The scrolling areas keep the focus in view while it moves, but `wheeled_` records that the wheel scrolled a window "until the next key", and while it is set they stop following. After a wheel scroll, the focused switch can sit outside the viewport and Space presses it anyway. Probably a bare modifier press also counts as that "next key" and disturbs the state. Program scrolling is not covered at all.

I don't want to patch the wheel path, because the problem is not really the wheel. Whatever moved the target (wheel, scroll bar, program, a model update), the question is where the target is when the key arrives. So I'll judge every acting key by position alone, in one place. `showsTargetFirst` decides the target, and a general `showsFirst` does the reveal. The acting keys are Space, Return, Enter, Delete, Backspace and the menu key, alone or with Shift or Ctrl, plus a page's shortcuts on a row. The wheel record stays, renamed `lookedAway_`, but only to say where the scrolling areas stop following the focus. Acting never consults it. The held-key fields become `shownKey_`/`shownKeyHeld_` and `heldOnShown`, since they now cover controls as well as rows. `ring` marks the focused control, so the user sees why nothing happened.

The target depends on the key. It is normally the focused control, or a list's current row through RowKeys. For the menu key it is the row the focus stands in, found by walking up to a widget with its own menu or one that identifies an item. For Return/Enter with the mouse in use, it is the default action. "Whole in sight" has to mean inside every scrolling area up the chain and not covered by something drawn on top, such as a toast. I'll move the geometry RowKeys has into a shared scroll_reveal.h so rows and controls use the same rule. That rule includes the existing case of a target longer than the room, which counts as shown when it fills it. If nothing can scroll the target further, it is as visible as it can be and the key must act, or it would never act.

Edge cases to handle. In a field that takes text, Space, Delete and Backspace type as ever, which is what `editsText` is for. Modifier keys alone (`isModifier`) must neither act nor count as a new press that resets held state. The menu key's menu request that revealed its row must not be treated as a fresh press, which `menuKeyShown_` covers. Keys that move the current row (`movesCurrentRow`) should keep that row whole in sight through all nested areas. A click on a row inside a scrolling list of row widgets should also bring it whole into sight. That needs mouse-release handling, a `clicked` handler and `clickPending_` so it runs after the click lands.

A test should build the Startup Items page over a temporary home with enough entries to overflow the window. It should scroll a switch away with the wheel, optionally followed by a bare Shift, Ctrl or Alt, and also by program. Then it presses Space, Shift+Space, Ctrl+Space and Return. It should check that the autostart file is unchanged, the switch is whole in sight and ringed after the first press, and the next press flips it. The menu key should show the row before its menu.